The hidden lists behind List1 (the working codes and the master names and codes) are hand-rolled inside the quiz window class. Their selection bookkeeping and master seeding are mixed into window code. That logic should live apart from the window, where it can be tested on its own, and List1 should be named rather than called 0.

Right now the window header keeps a private enum for lists 1 to 3 and a HiddenList struct holding items and a selected index, stored in an array of four. The constructor seeds the master names and codes from QuizCatalogue::Entries. The list functions (listCount, listItem, clearList, appendToList, removeListItem, listSelection) each branch on list == 0 and otherwise reach into hiddenLists. removeListItem also shifts or clears the selection by hand. None of this touches Win32, yet it sits in the window and can only be exercised through it.

I'll replace the array with a quiz::AnswerKeyLists member that owns count, item, clear, append, remove and selection. I'll also use quiz::RiverList instead of the bare 0, so the branches read "not the river list". Whether AnswerKeyLists now does the master seeding the constructor used to do still needs a look. The header no longer needs <vector>, but the source file still does, so I add the include there. The tests switch from 0 to quiz::RiverList. A test should pin down the selection after a removal: it clears when the selected row goes and moves down by one when an earlier row goes.